The query benchmark tool reports rows, wall time and peak memory for each statement of the traceability report, but it does not tell us how much of the main query's cost is unavoidable. We need a baseline: the same rows fetched through the same joins and conditions with only plain columns, both handed over row by row and counted inside SQLite. We also want to print the query plans for the main query and the summaries, and to time an arbitrary SQL file with the run's parameters bound. These last two apply only to the embedded database.

Right now the tool builds or reuses a demo slaughter day. It prints a header, then measures Q_LinhaProducao, loading the lots, and the Q_Relatorio runs for each Situacao. Each call to measure reports rows, wall ms, cpu ms and peak RSS. That tells me how slow the report is. It does not tell me whether the time goes to the joins and filtering or to the computed columns, routines, correlated tests and the window. To decide what is worth optimizing I need a floor to compare against, and I need to see what SQLite's planner chooses.

I want to build the floor from the report's own SQL text, which I get from reportSqlLines("Q_Relatorio"), and not from a hand-copied version that would drift. The main query is two row sets, one per half-carcass band, and each starts with "FROM KORVA_PEC.REGISTRO_ABATE R". I can locate each occurrence of that marker and cut forward to the closing "WHERE K.CHAVE = 3))". That keeps the sources, joins and conditions exactly as written. I then put a fixed list of plain columns in front of each cut, use SELECT DISTINCT with a literal 'A' or 'B' as BANDA, join the two with UNION ALL, and order by SEQUENCIA, SEQUENCIA_ABATE and BANDA, the same way the report orders its rows. The text slicing is fragile. If the report's SQL changes and the markers no longer yield exactly two sets, the function should throw with a clear message and not time the wrong statement. I use a second marker search bounded from each start, and I stop if no end is found.

I measure the floor two ways. The first fetches all rows, as the report does. The second wraps it in SELECT COUNT(*), so the cost of handing rows over to the driver separates from SQLite's own work. For the count the measure lambda returns the single value when exactly one row comes back, and the row count otherwise. The floor statements take the same named parameters as the report, so I factor the binding into a bindRun lambda. It sets ID_LINHA_PRODUCAO and DATA_ABATE from the run, SITUACAO 2, and ID_LOTE_ABATE and FILTRAR_DESTINO 0. Whether SITUACAO 2 matches the Todas run still needs a check against the report model.

For plans, printPlan prefixes "EXPLAIN QUERY PLAN", binds the same parameters and prints the id, the parent and the detail column. The --plan option runs this over Q_Relatorio, Q_RESUMO and Q_Resumo_Idade and exits. The --sql FILE option reads a file, prints its plan, then times it with measure under the file's name. That lets me try rewritten candidates without rebuilding. Both of these assume SQLite, so combining either with --server is rejected with exit code 2 before any work happens. The header comment and the usage line need updating to match, and QFileInfo needs including.

One thing to consider is whether to add these options as separate tools. Keeping them in this binary reuses the database setup and the parameter struct p, so the numbers come from the same data.

For testing, a check should pin down that the floor extraction finds exactly two sets in the current report SQL. Its fetched row count should equal its counted value, and it should probably match the Todas run's row count. --plan and --sql with --server must exit 2. An unreadable --sql file must raise the "cannot read" error.